Two places in the SQLite layer each hand-write the same sequence: start a transaction, run the work, commit, and on any failure attempt a rollback, swallow any rollback error and rethrow. The duplicated copies can drift apart. I want one shared behaviour for this so that an open transaction never outlives a failure and keeps the database file locked.

Today TSqliteDB::runInlineSQL calls StartTransaction, runs ExecSQL on the joined inline text, then calls Commit. Any exception triggers Rollback inside its own try that discards rollback errors, and the original exception is rethrown. TSqliteTable::inAutoCommit repeats that pattern. The only difference is how the transaction opens: BeginTransaction when plainBegin is set, otherwise StartTransaction(transactionKind). The honest shape of the shared piece is therefore a helper that takes the connection, a callable that begins the transaction and a callable for the work. I would not take a flag or a kind string, because that would push the table's begin choice into the helper.

The semantics must stay exact. Commit belongs inside the guarded region, so a failed commit also rolls back. A throwing Rollback must never replace the original exception. Errors raised while beginning should propagate without any rollback attempt. In inAutoCommit, fn can be forwarded straight through.

Tests should cover three cases. When the work throws, its exception reaches the caller, no transaction is left open, and a second transaction can start. When Rollback itself throws, the original exception still wins. When the work succeeds, its effects are committed.